The tool-run cancellation hook only accepts a pointer to a raw atomic boolean. Callers whose cancel state lives elsewhere cannot plug it in without keeping a dedicated atomic alive for the whole run. Any caller-supplied check should be able to answer "has the user cancelled?"

Today TToolRun holds a const pointer to a std::atomic<bool>. IsCancelled returns false when that pointer is null, and otherwise does a relaxed load. That ties every caller to owning an atomic whose lifetime covers the run. It also pulls <atomic> into this header, even though the header itself only needs it for that one member. The struct already uses std::function for Log and Progress. Making Cancelled a std::function<bool()> too fits that pattern better than adding a second optional pointer or a wrapper type. IsCancelled stays nullptr-safe because an empty std::function tests false, so a run with no cancel hook still reports not cancelled.

Callers have to change from passing an address to passing a callable. ToolLog::Run becomes a lambda that loads its atomic. Once this header stops including <atomic>, any file that uses std::atomic directly needs its own include. One such file gains its own include, and I should check the others. A test should cover both cases: an unset Cancelled gives false, and a callable that flips to true is seen by IsCancelled between blocks.